The importer cannot read a model from a pipe or /dev/stdin. Such a name has no extension, so the library cannot tell the format. The file is also opened once just to check it and then read again, which a FIFO does not allow. Users want to name the format themselves and import from a stream.

Right now readFile calls FileContents::open only to get the system's reason for a failure, closes the descriptor, and then lets the library open the path a second time with ReadFile. For a FIFO the second read gets nothing. The format hint comes only from the path's extension, so /dev/stdin gives the library no hint at all. I'll add a public `format` member to the reader, holding an extension such as "gltf" that overrides the name's own. I'll also load the file exactly once through FileContents and have the library read those bytes.

Using ReadFileFromMemory in readFile would be the obvious route, but it drops everything beside the file: a glTF's buffers and an OBJ's materials. So instead I'll install an IO system derived from DefaultIOSystem. It serves the one loaded name from memory and sends every other name to disk. When `format` is set, the name passed to the library gets "." plus `format` appended, so the library can detect the format. The progress threshold now uses contents.size() instead of stat. When the contents turn out not intact after the parse, readFile has to fail. The header comment should describe the single read. Tests should pipe a file in with the format given, and check that a glTF's side files still resolve.